Several test files each carry their own private copy of the "open a TCP connection to a loopback port" helper. The copies differ in how they report failure, and some leak the descriptor into child processes. The hostile-client tests in this file should use the one shared loopback-connect helper from the test support code, so that every test connects the same way.

This file defines a local RawConnect(port). It creates an AF_INET stream socket, connects to INADDR_LOOPBACK, closes the socket and returns -1 on failure, and otherwise returns the fd. Both the silent-connection test and the TLS handshake-stall test call it. The test support code is gaining ConnectLoopback, which has the same contract: it returns the fd, or -1 after closing on failure. It also opens the socket with SOCK_CLOEXEC, which matters here because these tests run the real server binary as a child process. Our stray client sockets should not be inherited by that child. The new helper also checks that socket() succeeded before calling connect, and RawConnect does not.

So I delete RawConnect and call ConnectLoopback at both sites. The existing ASSERT_GE(fd, 0) checks stay valid because the -1-on-failure contract is the same. I should confirm that this file already includes the support header, or that something it includes brings it in, and that the call resolves in the right namespace. The test bodies do not change. Their behaviour, with hundreds of silent sockets pumped in batches of five, should be identical, so the existing assertions are what pin this down.